Unloading all Lua plug-ins can take far too long when several finalize handlers hang: each one appears to use up the full timeout on its own, so shutdown time grows with the number of plug-ins. UnloadAll should finish within one time limit shared by all finalize calls. Every hung finalize should still be logged as a timeout, and no plug-in should be left loaded.

Today CallHandler takes only the plug-in, the call kind, the event type and the data, so a finalize probably runs under the same per-call timeout as any other handler. UnloadAll goes through the plug-ins one at a time, so four looping finalizers cost roughly four timeouts. My fix is to give CallHandler an explicit timeout_ms and UnloadEntry a finalize_timeout_ms. UnloadPlugin keeps the usual limit. UnloadAll sets one deadline up front and hands each entry whatever time is left. Once that remainder reaches zero, a finalize should still end with the timeout error and not hang, so the per-call deadline code needs a look at how it treats zero or negative values.

While I'm here I also want to replace the std::recursive_timed_mutex CallLock. Its try_lock_for is allowed to fail spuriously, so I'd rather have a small condition-variable lock that is re-entrant on its owning thread and gives other threads a bounded wait. The test should set the timeout to 300 ms and load four looping finalizers. It then checks that UnloadAll finishes in under 0.9 s, which is less than four full timeouts. It also checks that the count is zero and that each plug-in logs "finalize error: execution timeout exceeded".